The value-to-text tables in the Canon camera settings code are written against the maker-note-specific NoteValueText name. The other maker-note decoders are moving to the general ValueText type, and this file still mixes the two: its lookup accepts ValueText but sorts by &NoteValueText::Value. Entries meaning "no such item" are also spelled out by hand as a value paired with kNoItem. I want this file on the common type and the common helpers, with the placeholder entries written uniformly. Behaviour, table contents and ordering must stay exactly the same.

Every value table in the canon_settings namespace is declared with std::to_array<NoteValueText>, from kOffOn through the custom-function tables like kSetButton. The Sorted template checks ascending order with &NoteValueText::Value. FindValue already takes a std::span<const ValueText> but searches with &NoteValueText::Value as its key. That means the two names already refer to the same struct, probably through an alias. The mix is harmless to the compiler, but a reader has to work out that the lookup and its key projection agree.

The other decoders are switching their tables and their kByValue projections to ValueText. Once they do, this file would be the last user of the old spelling. I'll rename every table declaration and the Sorted helper to ValueText. The element type doesn't change, so the SettingsRow and FunctionRow entries that refer to these tables keep working, and so do the static ordering checks.

The placeholder entries are the other inconsistency. kMacroMode, kImageSize, kDigitalZoom, kSensitivity, kFocusType, kAFPoint, kFlashFired, kLongExposure, kColourEffect, kWhiteBalance and kAFFrames all contain one or more pairs like {0xFFFF, kNoItem} or {0, kNoItem}. I'll write each of these as a call that takes just the value and produces the "no item" entry. That states the intent directly and removes the chance of pairing a value with the wrong sentinel text. The call has to be constexpr so the std::to_array initialisers stay constant expressions. It must also yield exactly what the hand-written pair did, so the consumers that treat kNoItem specially, probably by suppressing the row, see no difference. I still need to check how those consumers compare the text, by pointer or by content, so I'm sure the helper returns the same thing. The values must not move either. kLongExposure keeps a placeholder at 1 and another at 0xFFFF. kFocusType keeps its placeholder at 2, between real entries. kSensitivity keeps its placeholders at 0 and 0x7FFF. Ascending order is unchanged in every table.

I'll also drop FindValue from this file. It only wrapped FindSorted on a value table, which is a generic operation and not anything Canon-specific. With the type unified, a single shared lookup can serve every decoder. Before removing it I'll check each caller of canon_settings::FindValue and point it at the shared lookup, or make sure one with the same behaviour exists. FindFunction stays, because it searches kFunctions by FunctionRow::Number, which is specific to this file. I'll also check the header that declares FindValue and update it.

I'm deliberately not touching the data. Some texts look odd, like the trailing space in "中央部重点平均測光 " and in "0 EV ", and kFocusMode has two separate "マニュアルフォーカス" entries. Those belong in their own change, since this one is meant to be purely mechanical.

For tests, the existing compile-time Sorted checks should still pass for every table. A runtime test should look up representative values, including the placeholders: 0xFFFF in kImageSize, 0x7FFF in kSensitivity, and 1 in kLongExposure. Each should return the same text, or the same no-item result, as before. An unknown value should still return null. A decoded settings dump compared against a stored expected output would catch any drift in the rendered text.